Scanning C++ source with the C++ highlighter is slower than it should be. Each token currently costs two virtual calls from the base class's line loop, an indirect call through a per-byte member-function-pointer table, and several table lookups per identifier byte. Highlighting large files is hot, so per-token dispatch overhead matters. The aim is faster line scanning with identical tokens, attributes and range states.

Right now TSynCustomHighlighter::ScanToLineEnd loops on AtLineEnd and NextToken, and both are virtual. The C++ highlighter then goes through a 256-entry TProc table built in ProcTable, which means a member-function-pointer call on every first character. I want the base loop to move into a protected virtual ScanRestOfLine that ScanToLineEnd calls. TSynCppSyn would override it and mark NextToken and AtLineEnd final, so the compiler can devirtualize the calls inside its own loop. I would also replace the pointer table with a switch on the first byte through a private Next, which the compiler can inline, and fold NumberStartProc into that dispatch. Splitting the loop out like this, with ScanToLineEnd reduced to a call to ScanRestOfLine, means other highlighters see no change.

For identifiers, a kIdentHash table packs the identifier flag and the hash value into one byte, so the walk needs one lookup per byte. KeywordInBucket compares first bytes before it calls memcmp. Tests should check that tokens, kinds, positions and range states are unchanged for every byte class: NUL, line breaks, digits, high bytes that go to InvalidProc, and lines that end inside comments or strings.